Several report tests each hand-set the same watching of which thread reads rows on the window's connection and on the report's own connections, then tear it down by hand. The copies drift easily, and if a test returns early the trace and the hook stay installed. The watching should be set up once and always be undone.

Each of these tests builds two RowThreads counters, window and own. It installs CReportReader::SetOpenedForTests with a lambda that watches every connection a report opens, and it watches the window's handle. After the print it clears the sqlite3_trace_v2 callback on that handle and resets the hook. That is four lines in and two lines out, repeated in every test. If an ASSERT fails or something throws between the two, the trace on the window's connection and the hook are left in place. They point at counters on the stack, so the next test in the process could write through them.

I'll move this into a small RAII class in the shared header, next to RowThreads. It keeps the window's sqlite3 handle, and Stop clears the trace and the hook. Stop nulls the handle, so calling it a second time, or from the destructor after an explicit call, does nothing. The tests still call Stop before their EXPECTs so that no reads after the print get counted. The class is non-copyable because its lambda captures this. The header now needs the DAO and report-reader includes. The tests simply read reads.window and reads.own, and their assertions stay as they are.